The file-open fuzz harness currently undoes one step after every replay, whatever the document's size. That undo is only meant to exercise the path that restarts from the newest checkpoint the replay wrote, which exists only for documents of more than 25 steps. The harness should undo only for those documents, and its header comment should say so.

Right now open_and_replay opens the file, sets the zoom to 1 and then 0.5, rebuilds the history each time, and then calls paint_history_undo unconditionally. The header comment already ties the undo to the checkpoint path, "when there are more than 25 steps". For shorter documents the undo is not that path. It also runs on histories that may have no steps at all, which the harness was never meant to test. Why the unconditional call is a problem for short documents still needs a look; it probably spends fuzzing effort on a case nobody aims at, or trips on undoing a near-empty history.

I will guard the call with paint_history_get_count(history) > PAINT_HISTORY_CHECKPOINT_STEPS. That ties the limit to the library's own constant rather than writing 25 into the code, assuming that getter and constant are available to the harness. The comparison is strict, so a document of exactly the checkpoint count is not undone. That matches "more than 25". I will reword the header comment and the call-flow note to match. A fuzz run should show documents at or under the limit skipping the undo, and longer ones still reaching it.